Tests, this CLI test among them, poke the session's raw fields directly: pInputMode as a bare number like 7, pDownX/pDownY. They should use the session's typed accessors instead. Then a reader can tell which tool or view is meant, and the session can change how it stores its data without breaking every test.

Right now the CLI trace test picks the tool by clicking InputModeRbn->Button(7). It checks the result by comparing pInputMode against Count(7), and it builds the --click arguments from pDownX and pDownY. The magic 7 only works because the button index and the stored mode number happen to be the same integer. Nothing in the test says that 7 means the trace tool. The session is gaining typed accessors and enums: CurrentTool() returning ToolId, View() returning ViewMode, DownX()/DownY(), ActiveRoof(), ChangeCount(). So the tests should speak that vocabulary and stop reaching into members.

I'll write Button(Index(ToolId::Trace)) instead of hardcoding the index. That keeps the button lookup tied to the enum, so reordering the tools can't silently make the test pick the wrong one. The assertion becomes CurrentTool() == ToolId::Trace. The click coordinates come from DownX()/DownY(). They should format the same way as before, but that is worth checking, because the CLI args must still match what the GUI recorded. The same rewrite applies to the main-window, trace-window and pictures tests, which use pViewMode, pChangeCount and pActiveTopArea.